The test for the first operation after a load that kept its undo needs a stronger "enumerate" case. Today that case enumerates layer 0 with nothing happening beforehand. So it only proves the walk over stored records is right. It never holds a layer's graphics across the load. Held graphics come first from the layer's connected list, and the walk that follows should meet only the loaded records unless the undo was finished first. The test should pin that down so a regression there gets caught. It should also still expect "1 2 3 ".

Each case in the table has a setup slot that runs before the load and an operation that runs first after it. The "enumerate" case has a null setup. Its operation walks enumerate(0), collects each qvRectangle's user_handle, and expects "1 2 3 ". With no graphics held, the enumeration only reads stored records. The path I care about is never taken: layer 0's graphics that are still live in memory come first from its connected list, not through a connect. After them the walk goes over the stored records. That walk should meet only the load's records, unless the kept undo got finished too early and the stored state shifted.

To reach that path, the setup has to enumerate layer 0 and keep every qvGraphic alive across the load. I add a held vector of qvGraphic to Kept beside the other things kept across the load, like the live iterator and unstored. The setup pushes each *g into k.held. The operation clears held once it has the names, so the handles are dropped in a controlled way before the fixture tears down. The expected text stays "1 2 3 ". I add a comment on the case explaining why the held graphics matter.

While I am here, I change how the two input streams are built. The loop writes through out pointers into a tuple list. I replace it with a stream_of lambda that returns the saved bytes, which lets stream and second be const. The behaviour is the same: the same counts, the same first handles (10001 and 7001), the same create size, and each scene is closed after saving. I still need to check that holding qvGraphic values in Kept does not outlive the scene in any other case. Since held is only filled by this setup, the other cases should be unaffected.